cvb-ftp cannot list or fetch files from an ftpes:// server whose certificate the system does not vouch for, such as a self-signed one. Nobody is there to answer a question when it runs, so it should refuse the certificate and exit. The refusal message must show the certificate's fingerprint. The user can then pass that fingerprint back with --trust to connect. Whatever form the message printed should work: colon-separated hex, the short SHA256: form, or plain lowercase hex. A malformed fingerprint is a usage error.

The other pieces of TLS support are going in around this tool. readServerAddress now maps ftpes:// and ftps:// to a ServerSecurity value. The GUI connection test asks the user and pins a fingerprint in known-servers. A scheduled backup fails outright on an unpinned or changed certificate. The command-line client needs its own way to accept a certificate, because it has no dialog. A one-shot --trust option fits a script better than making the user edit known-servers by hand, and the refusal message is the natural place to learn the value it needs.

The risk is a mismatch between what the tool prints and what --trust accepts. If the message gives one rendering and the parser wants another, users end up retyping hex by hand. So the parser should take every form that could come out of the message. That means the colon-separated uppercase form that TestCertificate::fingerprint() returns, and the short form beginning with "SHA256:", which is probably a compact encoding of the same digest. It should also take the colons-stripped lowercase hex that people copy from other tools. Input that is clearly not a SHA-256 fingerprint, such as "AB:CD", should fail as a usage error with exit code 2. A certificate that does not match, or is not trusted, should fail as an ordinary run failure with exit code 1, so scripts can tell the two apart.

The test should start PyFtpServer with a TestCertificate pem file, serving over ftpes://. It should check that a plain "ls" exits 1 and that stderr contains the colon-form fingerprint. It then pulls out the SHA256: token up to the next space, so the short form must end at a space in the message. Each accepted form should list exactly "hello.txt\n" with exit 0, and "AB:CD" should give exit 2. PyFtpServer probably needs a constructor that takes a certificate, and the tool's option parsing and help text need a look too.